The tables behind the two parameter dialogs, design parameters and dates/coefficients, identify each edit by a bare name string such as "EDB_EDTVazio". They also carry their own start-up texts. The field registry already knows every field by its qualified name, caption, bounds and start-up text, so this information lives in two places. Validation code has to glue dialog prefixes onto names or strip them off, and it fails only at run time when it meets a wrong name. The tables should refer to registry fields directly and take start-up texts from the registry. Lookups by field and by bare name should both work.

Right now tCampoParametro holds the edit name, the "Default" text and a separate `inicial` text. tCampoData holds the name and a `padrao` that serves as both the initial text and the "Default" text. The validation code rebuilds qualified names by prepending "FRM_DatasCoef." to c.nome. It also goes the other way with NomeNoDialogo, which checks the dialog prefix of tTela::Nome(c), strips it, and throws logic_error on a mismatch. Only then does it call CampoData(string). That round trip exists only because the tables speak bare strings while everything else speaks Campo.

I'll replace the name member with a `Campo campo` in both structs. I'll drop `inicial` from the parameters, because the registry's start-up text now takes its place. It differs from padrao only in form ("1.0" vs "1", "0" vs "0.0"), so padrao stays as the "Default" text. For the dates, "Default" writes the start-up text, so their padrao goes away and the registry's start-up text takes over. I'll add CampoParametro(Campo) and CampoData(Campo) overloads that throw std::out_of_range for a field that isn't an edit of that dialog. That replaces the logic_error from NomeNoDialogo, and out_of_range is itself a logic_error, so callers catching logic_error still work. I'll keep the string lookups, since the validators still take initializer lists of bare names. Making the tables store the qualified string instead would keep the string plumbing and lose the compile-time check, so I'm not doing that.

Other code has to follow. The table definitions become Campo entries. The validators lose the prefix helpers and now read rows and pass c.campo to ExigirValorPositivo. The dates dialog's row table moves from suffix concatenation to explicit Campo members. The dialogs' widget setup, the project file reader and writer, and the tests all used c.nome, `inicial` or the date padrao and need updating. The string lookup now has to match the name within the dialog, probably by comparing against the registry name after the dialog prefix. It should still throw out_of_range for unknown names.

Tests should check several things. Both tables keep their counts of 51 and 47 and their order. Every entry's Campo belongs to the right dialog. Lookup by Campo and by bare name returns the same row. A Campo from the other dialog throws out_of_range. The registry's start-up texts for the parameter fields parse to the same value as padrao. "Default" on the dates dialog writes the start-up text.